Limits on PNG loading should be reported as limits. Today a PNG whose header states a picture larger than we accept comes back as "not a picture". A failed pixel allocation comes back as "damaged". libpng's own memory use is not bounded as a whole, only chunk by chunk. A small or truncated file that claims a large picture also yields an image whose unread rows cannot be told from real ones. The loader should report "too large" and "out of memory" as separate results, keep libpng's memory within a fixed budget, and record how many rows actually hold data.

Right now `CheckPng` returns a bool, so every refusal collapses into a decline. Size is enforced in two places. `png_set_user_limits` is set to `kMaxImageSide`, which makes libpng itself longjmp on a big header. There is also an explicit side check after `png_read_update_info`. Either way the caller sees `Declined` and reports "not a picture". When `AllocateImage` fails, `ReadPng` returns `Failed`, which ends up as Damaged. libpng allocates through the default malloc. The only cap is `kPngChunkMemoryLimit` at 8,000,000 bytes per chunk, and nothing bounds the total.

For sizes, I'll raise libpng's user limits to `PNG_UINT_31_MAX` so that every size the format can state reaches our own check. Right after `png_read_info`, `WithinPictureBudget` will return `TooLarge` before libpng takes any memory for rows. `CheckPng` then returns a four-way enum: Accepted, Declined, TooLarge, OutOfMemory. `ReadPng` maps these onto `DecodeOutcome`. `AllocateImage` now returns a `DecodeOutcome` of its own, so its TooLarge or OutOfMemory passes straight through. Keeping the side limit inside libpng would be simpler, but its longjmp carries no reason, so we could not tell a big picture from a broken one.

For total memory, I'll use `png_create_read_struct_2` with counting allocators. Each block gets an `alignof(std::max_align_t)` header holding its size, so the free can subtract exactly what was added. A `refused` flag marks an allocation that went over the 16 MiB budget or that malloc failed. In the setjmp handler, that flag decides between OutOfMemory and Declined. If the read struct or info struct itself cannot be made, I'll report OutOfMemory rather than decline. I'll also tighten the per-chunk cap to 1 MiB, set a chunk cache limit of 16, and tell libpng to skip chunks it does not need. tRNS and PLTE go into libpng's fixed tables anyway. The 16 MiB figure leaves ample room: two rows of the widest 16-bit RGBA row plus zlib's window and libpng's own structures need under 1 MiB.

For partial images, I'll track `pass` and `rowsDone` in the reader struct, not in locals, so their values survive the longjmp. If the decode breaks during pass 0, only `rowsDone` rows were written and `filledRows` is set to that. For an interlaced image that fails in a later pass, every row has already been touched, so I leave `filledRows` alone. On the plain path, a truncated deflate stream can claim any height. `RowsTheDataCanFill` bounds the rows by the bytes left times 1032, the most deflate can expand a byte, divided by the scanline size including its filter byte, plus one row. It returns the full height when the remaining size is unknown or the multiplication would overflow. If the plain reader falls back to libpng, the same data is read, so the estimate still holds as an upper bound. A failed reopen still keeps the zeroed image as Loaded, as before.

Some things still need a look elsewhere. The `Image` needs a `filledRows` field that defaults to the full height, and whatever draws the image has to honour it. `BytesLeft` has to exist on `ByteSource`. `Load` needs the two new error mappings. The BMP and JPEG readers are moving to the same outcomes.

Tests should cover these cases:
- A PNG header above the budget but within 31 bits loads as TooLarge, not NotAPicture.
- A truncated non-interlaced file reports `filledRows` equal to the rows actually decoded.
- A tiny file claiming many rows gets a small `filledRows`.
- A file with a large text chunk still loads.
- Forcing an allocation past the budget yields OutOfMemory.
- Plain 8-bit RGBA files and interlaced files still decode unchanged.